Compiled files written in pieces, the track plan and the route, are handed over in pieces of at most 64 KiB. For a long line that means a great many small writes, and the track plan's pieces alternate between the two halves of the file. I want much larger pieces for the program. The tests should still be able to ask for small pieces, so that modest files still come in several. A small file should not reserve a full-size buffer, and buffers should not be cleared when only the written bytes ever leave them.

Right now `Blocco` owns a `std::string` of `kPezzoCompilato` bytes, filled with zeros when it is built. `serializza_tracciato` keeps two of them, one for the x values written from the start of the file and one for the y values written from `meta`. `serializza_percorso` keeps one. The number of points or cells per piece is a compile-time constant derived from `kPezzoCompilato`, which is `1 << 16`. Every file, however small, pays for a full zeroed buffer, and every file is cut into 64 KiB pieces.

I want the program to use far larger pieces, `1 << 20`, so writes are few and cheap. Two such buffers are still a modest amount of memory for the track plan. Simply raising the constant, though, breaks the piece tests. They build files small enough that 1 MiB pieces would arrive in one or two pieces, and then they would no longer check that the pieces cover the file once each. So the piece limit becomes a parameter, `massimo`, on both `serializza_tracciato` and `serializza_percorso`. It defaults to `kPezzoCompilato` in the header, so existing callers are unaffected. The tests pass their own `1 << 16`.

`Blocco` takes its capacity in the constructor and holds a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, so nothing is cleared. `consegna` only ever hands over the bytes between the start and `p`, so the uninitialised tail never leaves the buffer. With a megabyte per buffer, clearing it for nothing would start to matter. The capacity is capped by what the file can actually need. For the route it is `min(percorso.size(), celle_blocco) * kByteCella`. For the track plan it is the smaller of `punti_blocco * kMassimoValore` and `meta`.

The cap relies on the x block receiving exactly `meta` bytes over the whole file, so no single piece can exceed that. I believe the y half has the same size, since each point writes one x and one y value, but I should confirm this against how `meta` is computed before trusting the cap for `y`.

The edge cases mostly come from the new parameter. A `massimo` smaller than one value or one record must not make the loops step by zero. So `punti_blocco` and `celle_blocco` are each at least 1, and the header comments say pieces are at most `massimo` bytes, "at least one value's (or record's) worth". An empty route gives a zero-capacity buffer and a loop that never runs, which is fine. A piece is still never larger than `massimo` when `massimo` is at least one value, because a piece holds at most `punti_blocco` values of at most `kMassimoValore` bytes each.

Alongside this, the header needs the new signatures with their defaults and updated comments. The file writer on the other side handles positioned pieces that alternate between halves, and with bigger pieces it deserves a look too.

For the tests, the collector should check each piece against the test size rather than `kPezzoCompilato`. The track plan test should still see more than six pieces, and the route test exactly three. Both should still reassemble into the same bytes as the whole-file serializers, which proves that neither the unzeroed buffer nor the new block sizes change the output.